When the program runs in English, an action's player and assist lines still begin with the German prefixes "Spieler: " and "Assist: ". These prefixes should follow the chosen language like the rest of the interface, so that an English user does not see German words.

Today BX_DB_Action::actionPlayerName and actionAssist put a fixed QStringLiteral prefix in front of nameNumberString(). Translation never sees these strings, so lupdate does not extract them and the active translator never replaces them. BX_DB_Action is a database-side class, and it probably is not a QObject with Q_OBJECT, so it has no tr(). That is why I call QCoreApplication::translate with the context "BX_DB_Action" and the source text unchanged. This needs the QCoreApplication include. The "-" fallback for a missing player or assist is not a word and stays a literal.

The German text stays the source text, so nothing changes in German. The catalogues still need a look: they need entries under the BX_DB_Action context for "Spieler: " and "Assist: ", including the trailing space. A test should switch the language to English and check that both strings come back translated, then switch to German and check the original text.